When a recorded reading both comes from an earlier run and repeats the reading before it, the status line crams both remarks onto one line. The line should keep only the earlier-run remark, with the repeat explained in the tooltip, so the status line stays short and readable.

In `noteText`, the visitor case for a recorded reading builds `recorded` and returns it alone when `r.repeat` is false. When it is true, it appends "It repeats the reading before it." to the line and puts the Clear All hint in the tooltip. It does not look at `r.earlierRun`. When that flag is set, `recorded` probably already carries its own remark about the earlier run. Adding the repeat sentence then stacks two separate remarks on the status line.

I will keep the repeat information but move it. When `earlierRun` is set, the line is just `recorded`, and the tooltip gets the repeat sentence followed by the Clear All hint. Dropping the repeat note entirely would hide a real problem with the table, so I won't do that. A plain repeat and a reading that is not a repeat come out exactly as before. I will pull the two `tr` texts into locals so both branches share them. Their source text stays the same, so existing translations should still match.

A test should cover both repeat cases: earlier run plus repeat, where the line is `recorded` alone and the tooltip holds both sentences, and a plain repeat, which stays as it was.